Importing a LAS log can silently misread rows. When a cell runs two values together, for example "7.020101130.188", its row comes up short. Each later curve then takes its neighbour's value, and the last curve is read as missing. When the depth column holds text, the log ends up with no depths. Today the import only reports the cells that are not numbers. It should also say which rows were short and that the depth column was lost, in its one message after the log is loaded, so users know the data was not read as it looks.

At the moment the import builds its notice from the text cells alone, through TextCellsNotice(log, textCells). Short rows are read from the left, and the curves they lack are filled with the null value. That is what the reader should do, but the user is never told. The result is misleading. In the run-on file, row 2 gives DT the value -42.5, which belongs to SP, and gives SP -999.25. A depth column that is all text, or all null, gives a log with no depths and no warning that the depths are lost.

The reader already knows how many values each row had and whether any depth was a number. So I want it to return everything it learned in one account: the text cells, the short rows and a lost depth. One notice function can then build the whole message from that account. I prefer this to adding a second or third message box, because the import should keep its single message after the log is in. The sections are separated by a blank line, and a clean file produces an empty string. Short rows are counted, and only the first is named: "1 row, row 2 with 6 values for 7 curves" for one, or "3 rows, the first row 2 with …" for several. A depth column holding only -999.25 must still be reported as having no depths, even though no text cell is reported for it.

The unit tests move to the new account. This test pins the same behaviour down through the Log Data Import command. It needs two fixtures to be written, run-on.las and text-depth.las. It checks the exact message text and the "Stravik++" title. It also checks that both logs are kept as read, with DT at {131.5, -42.5, 129.7} and DEPT at three -999.25 values, so the data itself is unchanged.